The updater tests and the download bench now also run over the fetch-process transport. A download's memory then lives partly in a child process, so peak-RSS measurements must be able to report the largest reaped child as well as this process. The helper that measures peak RSS also needs to be shared across test files instead of living privately in the updater test.

Today the updater test defines its own peak_rss_bytes, which calls getrusage with RUSAGE_SELF and multiplies ru_maxrss by 1024. That only sees this process. Once a transport hands the network work to a separate fetch program, the bytes a hostile server pushes land in the child. So a memory bound checked only against RUSAGE_SELF would say little about the client as a whole. I'm moving the helper into the shared testing header next to RawServer and unused_port, as an inline function in the testing namespace. It takes a `who` argument defaulting to RUSAGE_SELF, so existing callers keep compiling unchanged and can pass RUSAGE_CHILDREN when they want the fetch process.

The header needs sys/resource.h, and the updater test drops its own include and definition and adds a using-declaration for testing::peak_rss_bytes. Callers should keep in mind that RUSAGE_CHILDREN reports the largest child already reaped, not the sum of all children, and nothing for one still running. The multiply by 1024 assumes ru_maxrss is in KiB, as on Linux. A test should pin down that the child's peak stays bounded during oversized or hostile downloads.